The main table window has no working chat. Players cannot type a line, whisper to a seat, open the chat history or send a quick phrase. Sending is also not rate-limited, so holding Enter could flood the server with chat frames. Add chat to the main window: a line that sends on Enter, at most one send per 800 ms, with whisper handling, and the history and quick-phrase buttons.

Today MainForm has timers for keep-alive and the SOCKS5 handshake, plus handlers for the seats and the picture box, but nothing for chat. Elsewhere the project now describes the type 19 frame by field: phrase list at byte 9, whisper target at byte 11, phrase number at byte 15 and text from byte 16. The client holder also gains Talk and huifu form refs, so the main form should declare the handlers that drive them: KeyPress, Change and focus for the chat box, a click on the history label and the two quick-phrase images. For the flood gate I'll use a plain forms::Timer, non-repeating at 800 ms, the same pattern TimerProxy uses. Enter sends and then starts the timer, and TimerChat_Timer opens the gate again.

The awkward edge case is Backspace into the whisper prefix. Deleting one character would leave a broken prefix. So before each key I save the line in m_sChatBeforeKey. When a Backspace reaches into the prefix, I keep the line as it stood and set m_bDropWhisperPrefix, and the next Chat_Change removes the whole prefix at once. Tests using ReadSentChat should pin down the sent fields and check that the other bytes stay zero. They should also check that a second Enter within 800 ms sends nothing.